At the retail counter, each scanned code needs a second Enter before it becomes a bill line. The scan fills the code box, Enter moves focus to the quantity box, and only another action adds the line. With a barcode scanner that types a code and Enter in quick succession, this is slow, and the next scan can land in the wrong place. Shops want a counter setting under which one scan adds one line. The retail-entry benchmark should measure that path too: from the scan's Enter to the painted line, next to the existing two-step figure and the bare SQLCipher work.

Today the benchmark's `scan` helper fills `XSISBNEdit1`, puts "1" in `XSCountEdit2` and calls `XSAddSpeedButtonClick` directly. It times the two-step flow with the lookup, the new line, and the header with its bill number. In the form, Enter in the code box (`XSISBNEdit1KeyPress`) only moves focus to the quantity box when that box is not empty. That second Enter is the cost a scanner user feels. The form now gains a `[Counter] ScanAddsLine` setting. When it is on, Enter in the code box goes to `scanLine`, which adds the line with the quantity box's value, resets that box to "1", refocuses the code box and refreshes the header. A refusal beeps and writes to the status bar instead of opening a message box.

For the benchmark, I want to measure what a scanner actually triggers, not a method call. So `scanOnce` sets the code and sends a real `QKeyEvent` Return with text "\r" to `XSISBNEdit1` through `QCoreApplication::sendEvent`. Calling `scanLine` directly would skip the key handling and the settings check in `XSISBNEdit1KeyPress`, and those are part of the path. Each iteration also runs `processEvents` and grabs the MDI area, so the figure runs from Enter to the painted line.

The setting is written through `Settings::current().setValue` before the measurement and set back to "0" after it. That keeps the checkout measurement that follows on the default path. To confirm every timed scan really added a line rather than being refused silently (a refusal now only beeps and writes to the status bar), I count the scans and compare `LSDAddForm->lines().size()` against the count taken before the loop. Any mismatch adds to `failures`. The codes come from the same `codes` list with the shared `next` index, so they are known active books. The comparison in the report stays the same bare SQLCipher work as the two-step figure, because both paths rest on the same lookup, month's bill count and highest suffix.

The header comment needs to mention both variants. A separate counter test drives scans at scanner speed through posted key events. The benchmark only has to pin down that one Enter yields exactly one line while the setting is on.